The find/replace test suite repeats itself. Every test that opens the find window looks it up by object name with the same lookup expression, and two tests copy the same six-line setup that activates the main window, puts "<p>Hello</p>" in the source view, gives it focus and selects "Hello". If that setup or the window's object name changes, several tests have to be edited by hand. The goal is to state each piece once. The tests should check exactly what they check today and read more clearly. When the shared setup fails, the test that uses it should stop at once instead of running on.

In TestFindReplace, the find window is reached with m_form->findChild<TextFind*>(QStringLiteral("TextFind")) in nearly every find test. It appears twice inside pressFind alone, once to click Command1 and once to return the window afterwards. findOpensOnTopWithSelectionAndKeepsFocus and popupMenuOpensFindAndReplace both begin with the same block: activateWindow, SetText("<p>Hello</p>"), setFocus, a QTRY_VERIFY that Text1 has focus, SetSelStart(3) and SetSelLength(5). This is the kind of duplication this test file is prone to. The other files in the same work pull shared pieces into one place, such as the engine view setup and the typing corrections, so the test file should get the same treatment.

I will add a const member that returns the open find window, or null if there is none, and use it in pressFind and in every test that currently repeats the lookup. pressFind keeps its contract: it returns null if no window is open, clicks the button, and then looks the window up again. The second lookup matters. A click can close the window, as findYesClosesWindow shows when it answers Yes at the end. So pressFind must not return the pointer it held before the click.

The shared setup becomes a private void helper that selects "Hello" in the source. I could have made it return bool and wrapped the call in QVERIFY. But the QTRY_VERIFY inside already records the failure and returns from the helper. The usual Qt Test pattern is to check QTest::currentTestFailed() right after the call and return. Without that check, a test whose focus wait failed would go on and run E7 or trigger p6 against the wrong state. That would pile extra misleading failures on top of the real one. So both callers follow the call with that early return.

The selection values have to stay the same. Start 3 and length 5 cover "Hello" inside "<p>Hello</p>", and the tests later compare the find window's Text1 against "Hello". I will put a short comment on the helper's declaration that says this: the source window has the focus and "Hello" is selected in "<p>Hello</p>". That way readers don't need to work out the offsets. The find-window helper also gets a one-line comment that it returns the open window if there is one, to match pressFind's existing note.

Some tests are deliberately left alone. findStepsFromTheTopAndAsksAtTheEnd, findStartsAfterTheCaret and the others set their own text and caret without focus handling. They don't fit the helper and only switch to the new lookup. findYesClosesWindow keeps its QPointer, now initialised from the helper, because it needs to see the window destroyed after the click. Tests that look up the window without checking it for null still don't check; that behaviour stays as it is.

No production code changes here, so the tests must pass exactly as before. The checks to keep intact are these: the title "글자 찾기", the window's text "Hello" taken from the selection, p6 being enabled, the source keeping focus, and the step positions. Beyond running the suite, I should confirm that a failing focus wait stops the test at the helper's call site rather than later.